The FTP server speaks only RFC 959 plus SIZE, REST, MDTM, FEAT and OPTS. Current clients expect more. They want EPSV and EPRT for IPv6 and NAT-friendly data connections, and MLST/MLSD for machine-readable listings. They also use MFMT to keep file times after an upload, HASH to verify transfers, CLNT to name themselves, and "OPTS UTF8 ON" to send non-ASCII names. Without these, clients fall back to weaker paths or fail outright. The server should support these commands and advertise them in FEAT. A program embedding the server must be able to handle setting a file's modification time.

Today the command connection carries only the RFC 959 session state: the data connection, protection, bits per second and permissions. The server registers handlers up to MDTM, FEAT and OPTS. There is nowhere to remember that a client has said "EPSV ALL", which MLST facts it asked for, whether it switched to UTF-8, which HASH algorithm it chose, or what it called itself in CLNT. So the first step is to add these to the connection as per-client options. I'm deciding that USER and REIN keep them, because they describe the client rather than the logged-in user. The MLST facts default to every bit (0x1F) and the hash to "SHA-256", matching the FEAT line "HASH SHA-256*;SHA-1;MD5".

UTF-8 is the one option read outside the command's own thread. The command server's reading side has to pick a request charset before the command even runs. That makes utf8_ an atomic, while the others stay plain fields. I'll override GetResponseCharSet and GetRequestCharSet so that they return "utf-8" once the session is on UTF-8 and the server's CharSet otherwise. That beats re-encoding inside each handler.

MFMT needs a hook, like the other file operations, because the server itself never touches the disk. I'm adding an OnSetModifiedTime event and a virtual DoSetModifiedTime. The time is a std::time_t in UTC seconds, which is why <ctime> is needed. When the event is unbound, MFMT just fails. The file handler gets the matching method, built on utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW. That way a link gets its own time and its target, which may lie outside the root, is left alone. Hook and Unhook must assign and clear the new event like the others.

For the data side, PASV and EPSV both need a listening socket. Instead of duplicating that code, I'll factor out a ListenPassive helper. It returns the port, uses DataPortBegin..DataPortEnd when those are set, listens on the control connection's local address, and raises 425 when it can't. In the same way, LIST/NLST and MLSD all send text over the data connection: 150, then the lines, then 226, or 426 followed by 226. So a shared SendListing is better than a copy per command. CheckNotEpsvAll gives PORT, PASV and EPRT a uniform 501 after "EPSV ALL". The existing NewDataConnection template in the data file probably gets folded into these paths. OPTS grows a SetExtendedOption for UTF8, MLST and HASH that returns false for anything else, so the old OPTS behaviour still applies to unknown options. IsHashAlgorithm is static so that both OPTS HASH and HASH can validate names against the same list.

Elsewhere, the controller now sets the extensions explicitly so that FEAT lists the new commands, with AUTH/PBSZ/PROT only when TLS is on. It also binds IPv4 alongside "::", because EPRT and EPSV make IPv6 clients realistic. The file listing fills in UnixMode, probably so that MLST can report a mode fact.

Tests should pin down the following. After EPSV ALL, PORT, PASV and EPRT give 501. OPTS MLST narrows the facts in both MLST and MLSD output. OPTS UTF8 ON changes the decoding of the very next command line. The algorithm from OPTS HASH persists across USER and REIN. An unknown hash name is rejected. MFMT without a bound handler fails, while with the file handler it changes the mtime but not the atime, and on a symlink it changes the link, not its target. EPSV returns a port inside the configured range. Unknown OPTS options still get the old reply.